Path buffers are fixed at 260 characters, the Windows limit. On this Linux build, legitimate paths longer than that are refused by the parser, snapshot naming and extension helpers. Every path buffer should follow the system's own limit, and the tests should keep checking the refusal edge against that limit.

The parser's `path_size`, the tools' `path_size`, the snapshot name buffer in `viewer_dialog` and the extension helpers all hard-code 260. The system header now gets `platform::max_path`, set to 4096 (PATH_MAX), and those sizes should use it. The parser tests still build over-long inputs from literal lengths: 300 characters for a file path and 400 for an archive path. Once the buffer is 4096, those inputs fit, so `open_file` and `set_archive` would accept them and the refusal tests would break.

I'm deriving the lengths from the constant instead of picking new literals, so the tests follow the limit if it ever changes. For the file case I use `max_path + 40` characters plus the temp directory's prefix. For the archive case I use `max_path + 100`. Both stay safely over the limit. The assertions stay as they are: an empty `file_path` or `archive_path`, one error counted, and archive mode still set.